The command-line test file re-checks, one spawned process at a time, many things that lower-level tests are meant to own: every wrong-use message of export, every export kind's help text, each escape rule of inspect, the exact mix of differences the sample plants, and how the database location is picked from the environment. These tests are slow, break whenever wording or sample planting shifts, and the location case changes a process-wide variable. I want this file to check only that each verb reaches its logic and exits correctly, with one representative case per behaviour.

At present the tests here go through runCli for nearly every variation. ExitStatusFollowsTheOutcome lists an unknown verb, two inspect files, the "--" separator and sample pointed at a file. WrongUseIsRefusedBeforeTheDatabaseIsTouched spells out more than a dozen export refusals word for word. EachKindOfExportDescribesItself walks all six export kinds plus the group help. The sample test counts "expected difference" lines and requires them to fall between 4 and 6, and it requires three named booking habits. WhereVerb sets VESK_ORV_DB through store::kDatabaseVariable, writes a file, and unsets it afterwards.

The trouble is that most of this is parsing and wording, which belongs to the verb table and the parser. The help lines are built from that table. The location rules belong to the database location's own code. Repeating them end to end makes the suite slow and couples it to exact message text and to how many differences a seed plants. The environment case also touches process-global state that other tests in the same binary could see. I still need to check that the parser's test and the location's test really cover the cases I drop, so nothing goes unchecked.

I prefer trimming to one representative case per behaviour over mocking or sharing a helper. The file's purpose is to show that the binary wires each verb through and maps outcomes to exit codes. For that, one usage error, one help path, one failure and one success are enough. For export help I keep only trend, asserting its first usage line, the "Options:" header and the "  --out DIR" entry, with a comment saying the lines come from the verb table. For wrong use I keep the bare export message and "trend takes only --out", then confirm the database file still isn't created. For inspect escaping I keep line break, CRLF, backslash and trimming, which still show that a row can't be broken.

For the sample, I replace the counting with checks that key lines are present: a planted missing ORV entry, a planted late booking, bank CTR, at least one expected difference, and the 40-row line. I keep the check that the same seed writes the same output twice, since that determinism is what the verb promises. The exact number of differences depends on planting choices that belong to the sample code.

WhereVerb keeps the --db case: the output names the file, says "named with --db; not created yet", doesn't create it, and refuses an extra argument with a usage exit. Because setenv and unsetenv go away, the cstdlib, fstream and DatabaseLocation.h includes are no longer needed, and the sstream and filesystem includes stay. I add a comment that where the file is looked for is the location test's job.

The same trimming applies nearby. The office-verb cycle drops repeated offices listings, the missing-file import and the usage errors, along with its Connection include. The close verbs lose the header and history checks. The backup check keeps only the full check for the index mismatch. Together they should run noticeably faster and break less when wording changes. What the remaining tests must still pin down is each verb's exit status, that refusals happen before the database exists, and sample determinism.